The demodulator's symbol timing loop and Costas loop are too slow at the higher symbol rates (MetOp and FY-3 at 3 to 10 Msps). They process symbols one at a time, with scalar reductions and per-symbol branching, so they use up CPU that real-time decoding needs. Make both loops faster on vector hardware. The output must stay bit-for-bit identical: the same symbols, soft values, display points and lock/SNR statistics, including for short final rounds and at the wrap of the recent-symbol ring. Existing recordings and regression outputs must not change.

Today RunTimingLoop computes eight interpolated symbols per round. For each one, InterleavedDot accumulates two Floats8 vectors over the taps and then does a horizontal reduction: it adds a and b, then sums even lanes for the real part and odd lanes for the imaginary part. That is eight horizontal reductions per round. The loop bound is also a runtime `loop.taps`, so the compiler cannot unroll the block loop. RunCostas is fully scalar per symbol. It rotates each symbol, takes signs, clamps and rounds the soft values, computes the fourth-power share, and writes one soft byte pair and one ring point at a time.

For the timing loop, I'll make the dot product return its lane vector, a + b, and do the eight reductions together by transposing. I pair lanes with shuffles, split halves, and add ((l0+l2)+l4)+l6. That is exactly the association the scalar `a[0]+a[2]+a[4]+a[6]` used, so the results match to the bit. The output layout is awkward: real parts at 4(k/2)+k%2 and imaginary parts two further along. The consumer indexes it that way rather than paying for another shuffle.

To let the block loop unroll, I make the body a template on kBlocks. RunTimingLoop keeps its VANTREL_SIMD_CLONES signature and dispatches taps/16 from 2 to 6 to constant instantiations, which covers 1.2 to 5 samples per symbol. Any other value falls back to kBlocks 0, which uses the runtime count. A static_assert ties kTimingRound to eight. The helpers take and return vectors, so GCC warns with -Wpsabi. They are always_inline, so that ABI is never used and I silence the warning with a pragma.

For Costas I vectorise the per-round arithmetic across eight lanes. I deinterleave I and Q with shuffles and build the rotation per lane from a lane index vector. CopySign works by sign-bit masking. Clamp127 uses selects in the same order as min(max()). Rounding adds copysign(0.5) and then converts. Soft bytes and ring points are re-interleaved with shuffles.

The sums are the hard part. error, metric, m2 and m4 must still be added in symbol order, so a vector reduction is out. Even the scalar loop over stored powers is risky: the compiler could vectorise r2*r2 and then add it separately, while the old code fused the square into m4 on FMA machines. Reading the powers through a volatile pointer keeps each square beside its sum.

Short last rounds are zero-padded on load. Their soft values go through a staging buffer and only 2*length bytes are copied. Ring points take the direct vector store only for a full round that does not cross kRecentSymbols; otherwise they go element by element modulo the ring. The padded lanes are never summed, because the scalar loop runs only to `length`. Includes need type_traits, and cstring is probably already there; that needs a check.

Tests should compare both loops against a scalar reference for exact float equality. The timing loop should be checked for every taps/16 case, including the fallback. Costas should be checked with counts that are not multiples of eight and with ring offsets that force a wrap. The checks should cover soft bytes at the ±127 clamp and at ties, and statistics on builds with and without FMA.